Every probe cycle hands each host a new snapshot, with fresh samples and a new check time. The sidebar repaints that host's row each time, even when nothing on the row looks different: a port that is refused again, or a round trip that rounds to the same whole milliseconds. This wastes paints across the window on every cycle. A probe or tunnel change should repaint a host's row only when what the row shows actually changes.

Right now the model's constructor connects both `AppStore::probeChanged` and `AppStore::tunnelChanged` straight to `repaintHost`. Whenever the row exists, that emits a change for it. The row reads the probe and tunnel records from the store at paint time, so any new snapshot triggers a repaint, whether or not the result looks different. A new unanswered sample or a new `lastCheckedAt` is enough.

The row type already reduces a host, its probe and its tunnel to what it displays, `SidebarHostRow::look()`. So I will keep the last look shown for each host id and compare the new look against it. I will only call `repaintHost` when they differ. Diffing whole probe snapshots would not help, because every cycle changes them. Diffing inside the delegate would still pay for the `dataChanged` signal and the repaint. The map of shown looks has to be reset together with `m_rowOfHost` in `rebuildIndex`, seeded from the current records, so a rebuilt row starts in sync. An id that has no row is ignored, as it is today. I build the look with `false` in the highlight slot, since highlighting goes through its own path. The header also needs to include the row's header, and its comment should describe the new rule.

A test should run a sequence of probes for two hosts. A refused port again with a new sample gets no `dataChanged` and no paint. A connected host with the same whole milliseconds gets nothing either. One more millisecond, or a switch to refused, gets exactly one change, painted inside that row only. A window-level test should check that an unrelated host's probe paints nothing, apart from the tailnet dot's own pulse.